The message reader's resynchronisation search and the header parser each keep their own copy of the "content-length" name and their own ASCII case-folding. One could drift from the other, so that the reader skips to a spot the parser then rejects, or passes over a header the parser would take. Both should recognise the name by one shared definition, in any letter case, and the behaviour should stay as it is today.

Right now `MessageReader::skip_to_length_header` calls a file-local `find_length_name`. That function walks the held bytes and compares each window against a file-local `kLengthName`, using its own `ascii_lower`. The header-parsing code does the same job in `equals_ascii_case_insensitive`, which has an inline lowercase lambda and its own "content-length" literal. So two components hold the same rule twice, and nothing keeps them in step.

I'll move the name into the shared header as `kContentLengthName` and put `find_content_length_name` next to `announced_content_length`. The finder is built on the same comparison that `line_length` uses, which becomes `is_name` over one `ascii_lower`. I could instead export `ascii_lower` and keep the search loop in the reader. That would still leave the scanning logic in two places, so I'd rather keep the whole rule in one unit and have the reader call it. The reader then mostly swaps names. It takes its view from `held()` rather than building one from `buffer_` and `consumed_`, and it keeps the same overlap arithmetic: it resumes from `searched - size + 1` and keeps at most `size - 1` tail bytes before `fill(keep + 1)`. I should check that `held()` returns exactly the unconsumed bytes. The new finder should return the same positions as the old one. That includes `npos` when fewer than the name's length of bytes remain after `from`.

Tests should cover a few cases. A mixed-case name should be found after junk bytes. A name split across two fills should still be found. A buffer shorter than the name should return `npos`. A `from` that is past an earlier match should return the next match.